The reported playback position of an audio stream runs ahead of what the listener actually hears. It follows the bytes the output callback has taken, but on a real sound card those bytes only become audible after the device has played the buffer it already holds. Visuals synced to the stream clock therefore lead the sound by roughly one device buffer. The position should reflect what is audible right now. It must never go backwards, never go below zero, and never pass the end of the last buffer taken. The silent fallback output should behave exactly as it does today.

Right now `openOutput` asks SDL for a stereo device with 1024-sample buffers. It fills a local `SDL_AudioSpec have` and then throws it away. Each stream's clock hears about a buffer through `bufferTaken(start, end, t)` when the callback fills it. It interpolates between buffers and reports that as the position. So the clock measures what the callback has handed over, not what comes out of the speaker. On a real device there is one buffer of the device's own size queued ahead of the one being filled. Everything the callback writes is heard only after that buffer has played, so the position leads the audio by about one buffer's worth of time.

The clock is pure arithmetic, and the natural place to fix this is to give it a latency in stream bytes. With a latency set, it reports the taken position minus that amount, clamped at 0 and never past the end of the last buffer taken. I keep this in the clock rather than subtracting in the player. That way the never-backwards and clamping rules live in one tested spot. The player only has to supply the number.

For the number, I want what the device really took, not what I asked for. So `openOutput` gains an out-parameter for `have`. Then `audioInit` computes `have.samples / have.freq` seconds, converts that to bytes with `audioBytesPerSecond`, and rounds down to a multiple of 4. That multiple is probably one stereo frame, so the offset lands on a frame. I could hardcode 1024 samples at the requested frequency, but reading the spec back is no more work and stays right if the device differs. SDL 2 gives no further latency information in callback mode, so one device buffer is the best honest estimate.

Edge cases: when the first open fails and we fall back to the dummy driver, `have` is overwritten by the second open. That doesn't matter, because `p.silent` forces the latency to 0. The dummy driver plays nothing, so there is nothing to lag behind. `have.freq > 0` guards the division. `latencyBytes` is reset on every `audioInit` and defaults to 0. Each stream copies it at creation in `audioStreamCreateFile`. Streams that already exist keep the value they were created with across a re-init, and that probably needs a look. Any other stream-creation path also needs to set the latency the same way.

Tests belong with the clock, since it runs without a sound card. They should check the following. With a latency set, the position trails the taken bytes by exactly that amount. It stays at 0 while the taken bytes are still below the latency, rather than going below zero. It never exceeds the end of the last buffer taken. It never goes backwards across late or early buffers. A zero latency reproduces the current behaviour exactly, which covers the silent output.